The package code still drives libzip directly, wraps its handle itself, and keeps a second hand-written pass over the central directory, which is exposed publicly as stored_names only because libzip turns a NUL in a name into a blank. Package opening should go through the project's shared archive layer instead. That helper should leave the public interface. Unpacking must still check names exactly as stored and must still refuse, without writing anything, a package whose entry list cannot be read whole.

Today open_archive returns the package's own Archive class, a unique_ptr around ::zip, and the source file pulls in zip.h, unistd.h and a pread loop. stored_names opens the file again, scans the last 22 bytes plus up to 0xFFFF bytes of comment for the last end-record signature, follows a ZIP64 locator if one is present, and returns the names or "the package's list of entries is damaged". It exists only because of libzip's NUL handling. The fuzzer calls it separately, and its own test feeds it a directory offset pointing past the end of the file.

I want open_archive to open the file through files::Reader, give the handle to archive::open, and return archive::Archive, prefixing failures with "not a .bw package: ". That removes the local Archive class, the `struct zip` forward declaration, the le/read_at helpers and EntryFile. Extraction then takes the archive object rather than a raw zip_t*, so the extract tests open through Reader and pass *z. The fuzzer loses its stored_names call.

The names check stays inside unpack and just stops being public, so the test has to go through unpack. The case I want pinned is a comment whose last 22 bytes form an end record claiming one entry in a zero-size directory at offset 0. The ZIP reader skips past it, so inspect still succeeds. The stored-name read takes that record and gets no names. unpack must then fail with the damaged-list message and must not create the output directory. It is worth checking that the fake end record really reads as one entry with a zero-size directory.